The character and sprite editor (KARDO) has no way to take back an edit. A wrong click while drawing a character or sprite, a mistaken colour, a hex entry or an accidental scroll permanently changes the font tables. The only recovery is reloading the file and losing other work. Users want an Edit menu with Undo and Redo that steps back and forward through their edits, where one drag stroke counts as one step. Closing a document should leave no undo history that could reach into the next one.

Today KardoWindow wires its buttons straight to member handlers. addButton connects clicked to the handler pointer, and the drawing views CARACTERE and SPRITE only forward mouseDown and mouseMove to the editing slots. Nothing records the document state before a change. closeDocument resets the tables with m_doc.ResetTables and refreshes, but there is no history to discard. The paint program is getting the same feature through a shared snapshot-based DocumentUndo built on a QUndoStack. I plan to follow that model here: an undo() accessor, recordStep wrapping an action, trackStroke for views, and buildEditMenu. These live in a separate kardo_undo source file, as the header declares.

I want snapshots rather than hand-written inverse commands. The many scroll, colour and hex operations each mutate the tables in their own way, and writing an inverse for each would be error-prone. A snapshot only needs the tables' bytes and the modified flag. In this file, addButton wraps every handler in recordStep. It names the step by the button caption, or "Scroll" when the caption is empty, as the scroll arrows have no caption. The sprite view gets trackStroke with its spriteViewScale, so a press-to-release drag becomes one step and fast drags are filled in cell by cell. The Edit menu is inserted before the font-set menu. closeDocument clears the undo stack after resetting the tables, so undo cannot restore a closed document's data. The character view, colour swatches and ApplyHex are wrapped elsewhere in the same way.

Tests should pin down several behaviours. A drag on SPRITE or CARACTERE undoes in one step. A scroll button click undoes and redoes exactly. Undo restores the modified flag. After closeDocument the Undo action is disabled.